Some source files in the office-check code and its tests break the project's formatting rules. Long string literals run past the column limit, and brace placement is inconsistent: a class opening brace sits on the same line, while a one-line test method is spread over several lines. The code should be reformatted to match the formatter's output so style checks pass and future diffs stay clean, with no change to behavior or message text.

The advice message kWordCannotStartAdvice and the kWordRunningPrompt constant are built from adjacent string literals. A few of those literals run past the configured column width. The tests have the same problem. The QCOMPARE calls that check the first and last paragraphs and the Word-running prompt are too long. TestOfficeChecks opens its brace on the class line, and realEngineNeverFindsARunningInstance is written over several lines even though its body fits on one. I will rewrap these the way the formatter does rather than reword anything. Splitting a literal into adjacent pieces leaves the concatenated text the same, so the fix is purely cosmetic.

The main edge case is the split points. Each break has to keep the spaces inside the literals, such as "a blank " followed by "document opens ". If a space were dropped, the user-facing text would silently change. The existing tests guard this for the prompt, but not for the advice paragraph that holds "a blank ". They compare the first and fifth paragraphs and the full prompt text verbatim, and they check that there are five paragraphs separated by "\r\n\r\n". After reformatting, those assertions should still pass unchanged.